Today qelto.query always raises on division or modulo by zero, with no way for users to opt out. Users working with data that legitimately contains zero denominators want IEEE behaviour instead: / and % by zero giving inf or NaN, as NumPy does under its errstate. The wish is for qelto.query to honour qelto.errstate(divide="ignore"). The setting must be scoped per thread and per asyncio task, not process-wide, so that one block's choice never leaks into another. A program compiled under one mode must never be reused under the other.

Right now packageQuery reads the text and the keyword names and asks compiledWithNote for a program keyed only by text and names. The fast path, evaluateFlat, does the same through compiled. Nothing about division behaviour travels with the call. Division or modulo by zero therefore follows the engine's single behaviour, which is to raise. That holds whether the zero turns up while folding constants at compile time or while evaluating rows.

The engine and the program cache now accept a DivideMode, RAISE or IGNORE. The cache key carries the mode, hashes it in last and compares it in PositionEqual, and compile takes it as well. What remains is to decide the mode per call in this binding and pass it down. The mode has to be part of compilation and not only evaluation. Constant folding decides at compile time whether something like 1/0 is an error, so an IGNORE program is a different program. That is also why the cache has to keep the two apart.

The Python package owns the user-facing context manager, qelto.errstate. I want the state held in a contextvars.ContextVar so that it differs correctly across threads and asyncio tasks. A module-level C flag flipped by errstate would leak between threads. Re-reading the variable on every query is cheap with PyContextVar_Get. So I'll add a set_divide_state entry that takes the ContextVar once, when the package initialises. It stores a strong reference in a static divide_ignored, with Py_XSETREF so a repeat call releases the old one. It rejects anything that is not exactly a ContextVar with a TypeError. currentDivideMode then returns RAISE if no variable was ever registered. Otherwise it reads the variable with no default and treats only Py_True as IGNORE. If the read fails it throws PythonError so the Python error propagates. A value that is missing, or false, or not exactly True, all mean RAISE, which is the conservative choice. The returned reference must be released with Py_XDECREF.

The mode lives on Call as a divide field defaulting to RAISE. packageQuery sets it right after the name checks and before compiling, and passes it to compiledWithNote. evaluateFlat passes call.divide to compiled. I need to check where evaluateFlat's Call comes from. If the flat `_qelto.query` path never sets divide, it stays RAISE, which is probably intended, since errstate belongs to the package entry. compiled and compiledWithNote themselves need a divide parameter that reaches both the cache lookup and compile, which still needs a look. The package docstring should mention that under qelto.errstate(divide="ignore"), / and % by zero give inf or NaN. The Python side must also call set_divide_state at import and implement errstate with token-based reset.

On edge cases, the order matters. Reading the ContextVar happens inside the try region that packageQuery's entry wrapper guards, so a throw becomes a proper Python exception. Mode selection happens once per call, so a thread pool evaluating blocks never touches Python state. Keying the cache on the mode prevents a folded-constant program compiled under IGNORE from being served to a RAISE caller, and the reverse.

The engine-level test already pins down that IGNORE never fails and that folding agrees with evaluation. From Python I'd test several things. query("1/0") raises by default and gives inf inside errstate(divide="ignore"). The same text alternates correctly in and out of the block, which exercises the cache key. "0/0" and "%" give NaN. The state does not leak into a concurrently running thread or task. Calling set_divide_state with a non-ContextVar is a TypeError.